When a run ends without its report (the engine is killed, crashes, is stopped, or the user cancels), the previous report is left untouched, but the results file is not. A cancelled run deletes the results file the engine had already replaced, and the earlier results are lost. A crashed or stopped engine leaves its new results beside the old report. The results file should follow the report: if the report is not replaced, the earlier results file should be there again, byte for byte, with no stray temporary files. If there was no earlier one, no new one should remain.

Today `checkEnded` records only a `FileStamp` of the results file before the engine starts. `removeCancelledOutput` compares the current stamp with it and deletes the results file if it changed. That keeps a cancelled run's output out of the folder, but if an earlier results file existed and the engine had already named its new one over it, the earlier data is gone. The deletion cannot bring it back. On the `app.run.stopped` path and when the engine dies without ending by itself, nothing touches the results at all. The report stays the previous one, and the results become the crashed run's.

A stamp can only tell me that the file changed. It cannot undo the change. So before starting the engine I keep the existing results file under a second name, using a small `KeptFile` holder stored in the job next to `resultsBefore`. I call `keep()` only when there was a file to keep, and I ignore its result on purpose. A single helper, `restoreEarlierResults`, then serves every path where the report is dropped. If the stamp differs from `resultsBefore`, it tries `restore()`. If that fails, or nothing was kept, it removes the results file so that at least no stray new one remains. In all cases it drops the kept copy afterwards. When the engine ended by itself, the new results are the real ones, so I only drop the kept copy and go on to commit the report. Otherwise I restore. The stopped path and `removeCancelledOutput` call the same helper, so the cancel case now restores instead of merely deleting.

Some edge cases need care. If the stamp is unchanged, the engine never touched the file, so I leave it alone. If there was no earlier file and the engine wrote one, restore has nothing to restore, so the new file goes. If keeping failed, the fallback is removal, which is no worse than today. The kept copy must never outlive the job on any path; otherwise a hidden file lingers in the data folder.

The tests should pin down the following. A cancelled run that had already named its results leaves the earlier results file in place, not a missing one. A crash (signal) leaves both the previous report and the previous results. Normal exits with any status replace both. The folder holds no more files than before and none with our temporary naming. The engine-faults cancel test should write an earlier results file first and then expect the folder listing unchanged.